Sale bills save today no matter how much the customer already owes. Customers can carry a credit limit, but nothing acts on it when a bill is saved. We want a system setting for credit control with three choices: 关闭, 提醒 and 禁止. With 关闭, saving goes on as it does now. With 提醒, a bill that takes the customer over the limit shows the limit and what will be owed after saving, and it saves only if the user says yes. With 禁止, such a bill is refused and nothing is stored. This keeps staff from quietly extending credit beyond what was agreed.

At present the sale bill window's SaveBillCommand writes the bill without looking at the customer's credit terms. Those terms are now stored on picuslink as fcreditlimit and can be read back through the customer-credit code. The new 信用控制 parameter is loaded with the other system parameters by LoadSysParas. The save path has to work out what the customer will owe after this bill. It compares that with the limit and then acts on the setting before anything is written. The check must stop the save before any row reaches cqsalebill. With 禁止, or with 提醒 answered No, the bill count has to stay at zero.

I'm using a message box rather than a silent refusal or a status-bar note, because the user has to make the decision under 提醒 and has to be told why under 禁止. The two modes differ only in the buttons. 提醒 offers Yes and No. 禁止 gives just an acknowledgement, so No must not be among its buttons. In both modes the text states the figures, formatted to two decimals as "信用额度 100.00" and "保存后欠款 125.00", so the user sees the exact numbers. A customer with no limit, or with 关闭 set, should never see a box.

The test adds 华东电力 with a limit of 100 and types one line of 10 at 12.5, which comes to 125. It runs the four cases through MessageBoxHook. 关闭 saves with no box. 提醒 with Yes saves after one box, and 提醒 with No saves nothing. 禁止 refuses even though the hook is primed with Yes, which shows the answer is ignored there. The test checks the return value of SaveBillCommand, the number of boxes, the figures in the text, whether No is offered, and the stored row count. One thing still needs a look: whether the owed amount includes earlier unpaid bills. Probably it should, but this fixture has no earlier bills.